The data-file code and the MIDI map code each decide in their own way whether the text read from a file's bytes ends before the bytes do. Both should use one shared rule next to the text reading itself, so the two cannot drift apart.

Today MidiControl keeps a private textEndsBeforeTheBytes. It returns true for any NUL byte in plain text. For UTF-16 text, marked by either byte-order mark, it returns true for an odd size or a NUL unit after the mark. DataModel's textHoldsEveryByte only runs its own memchr for a NUL and relies on isWellFormedUtf8 for everything else. For UTF-16 that check probably fails anyway, because a byte-order mark of 0xFE or 0xFF is not UTF-8, so results should not change. Still, two copies of one idea invite drift.

I'll move the function into the regularFile namespace beside toText, since it describes what toText makes of the bytes. I'll declare it in the header, and cstring moves with it. It must keep returning false for an empty block, whose data pointer may be null. Both callers then call regularFile::textEndsBeforeTheBytes. Tests should cover an empty block, a NUL in plain text, an odd-length UTF-16 block in both byte orders, and a NUL unit after the byte-order mark.